The planned-repair operations in the Reparaciones and Partes menus are still flagged as not built. This covers adding a planned repair, sorting the planned-repair file, editing planned repairs, the repair history report, and loading and freeing the planned-repair list. Users cannot record or maintain planned repairs and notices. These operations should become available as working features.

kOperationsNotBuiltYet lists every operation the program still treats as missing. Under Reparaciones it names NewPlannedRepair, SortPlannedRepairFile, EditPlannedRepairs and ReportRepairHistory. Under Partes it names LoadPlannedRepairs and FreePlannedRepairList. The planned-repairs module now supplies these. It loads the .SEM file into a week-ordered list, frees that list, and sorts the file by machine code or by week. It also appends and prepares records, and RegisterPlannedRepairs hooks it into the start-up registration. While those entries stay in the not-built table, the program probably still treats them as unavailable even though real handlers exist. So I take exactly those six out and leave the rest in place. RepairRatios stays, and so do AddWorkReportLine and SavePlannedRepairList in Partes.

I remove the entries rather than keeping stubs, because the table is meant to shrink as features land. I still need to check that RegisterPlannedRepairs registers all six operations. Otherwise something would fall through to neither table. A test should confirm that each removed operation resolves to a registered handler. It should also confirm that LoadPlannedRepairs on a fresh environment creates an empty file without a message, and that a sort with ActionCode "3" or "4" orders by machine code and drops "Z" records.